The fuzz target for finding the last date in a data file still builds the whole Tolvanex window on a quiet desktop just to call the date scan. That drags UI code into a fuzzer that only cares about file parsing, and it ties the check to the window's regional settings and the desktop's clock. The target should drive the conversion directly with a fixed current year, and keep the same checks on results and messages.

Right now the target writes the fuzz bytes to a scratch file, constructs a QuietDesktop and an Frm_Tolvanex form, and calls LastDateInFile on the form. It then checks that the desktop collected no messages and that the result equals LastDateOfWholeFile computed from the raw bytes with form.Regional and desktop.CurrentYear(). The engine code is now reachable without the window: the other fuzzers, the benchmarks and the lookup measurement already move to a Conversion built from a ConversionRequest, a QuietObserver and an EngineSession. So this target should do the same, including core/conversion.h and quiet_observer.h and dropping the UI and desktop headers.

I set request.CurrentYear to 2023 so the year used for dates without one is pinned rather than taken from wherever it came before. It also keeps the oracle consistent, because LastDateOfWholeFile gets request.Regional and request.CurrentYear, the same values the conversion uses. I leave Regional at the request's default. That is probably the English settings, but I should check. The checks still pin two things: the observer collects no messages, and the found date equals the whole-file reference. LastDateInFile has to accept a Conversion, and that probably still needs a look.